The facade's link entry points do nothing today. A URL the app opens while it is already running never reaches the measurement engine, and asking for the deep link of a user activity always returns no link. Campaign links and browsing activities should reach the engine's link handling, so that campaign attribution works for links opened after launch.

In this file, handleNonFirstOpenEventURL and deepLinkFromUserActivity are empty call points. The first ignores the engine, the URL text and the timestamp. The second always returns nullopt. The engine now has a member handleNonFirstOpenEventURL that takes a shared URL, and a static deepLinkFromUserActivity that takes an NSUserActivity and returns a URL or nullptr. URL::URLWithString turns text into a URL. It returns nullptr for empty text or text that does not parse. So I forward to the engine: the first helper builds the URL with URLWithString and passes it on together with the timestamp. I don't check the text in the facade. A bad text reaches the engine as a null URL, and its contract is that it ignores that. That keeps one place deciding what counts as a link, which is better than adding a second check here.

For user activities, I unwrap the Value with objectAs<NSUserActivity>() and ask the engine. I return absoluteString() when it gives a URL, and nullopt when it doesn't. I need to check that objectAs yields null for a Value that isn't an activity, and that the engine accepts null there. The URL tests already cover the text round-trip, equality by text, and rejection of "", "(not set)" and "http://h/%zz". The facade tests should check two things. First, a browsing activity yields its page's text and anything else yields nullopt. Second, an unparsable URL text passes through harmlessly.